When one system has more marked values than a single poll request can hold, the extra values are never read. Each cycle reads the same first batch, and the overflow waits forever. So `values` with many ids from one large system never gets a full sample and never ends. Every marked value should be read in every poll cycle, split across as many requests as needed.

Today PollValues walks the systems from the last one down and asks each to CollectPolled into one batch, capped at BatchLimit minus what the batch already holds. It only starts a new batch when the current one is full. A system's marks that do not fit are simply dropped for this cycle, and the next cycle asks the same system the same way, so it gets the same prefix again. Anything past the first batch's worth in a system is never polled. A caller waiting for a pass that reads every listed value then waits indefinitely.

Adding a loop per system that resumes where it stopped would require CollectPolled to take an offset. Instead I gather every mark into one vector, passing SIZE_MAX as the limit, keeping the same system order. Then I slice that vector into chunks of at most BatchLimit. The order inside and across requests stays the same, and nothing is skipped. Exactly BatchLimit marks still gives one request, and no marks gives none. The poll tests must change: 127 marks now give two requests, mixed systems split at 126, and a system with 260 marks reads all of them in one cycle. The values command should also stop waiting forever on passes that read too few values.